Reintegrating an edited WAV into a movie rewrites every payload byte of the sound track, even bytes that already hold the right samples. It also walks the movie's audio chunks a second time after the check beforehand has already walked them. A short edit should touch only the bytes that differ, and the write should reuse the check's walk.

Today WriteSamples peeks as much as the chunk's remaining payload and hands it straight to WriteWithinFile. So bytesWritten counts every payload byte, and each one reaches the file whether it changed or not. I want to read what the file holds at each piece into a buffer sized from copyBlock, with at least 16 bytes. Then I write only the stretch from the first to the last differing byte. If the file ended early and the held bytes run short, the rest counts as differing. bytesWritten keeps its meaning, and a new bytesChanged in ReintegrationResult reports what was really written. The comment on bytesWritten needs updating to match.

For the second walk, CompareWavWithMovie now keeps an AudioChunkSurvey. ReintegrationOptions gets a pointer to it, and the write goes on from it instead of walking the movie again. If the movie's length changed since the survey, the survey must be ignored so no stale position is written. Tests should cover these cases. An unchanged WAV writes nothing. Scattered edits with a small copyBlock produce exactly four writes. Surveys keeping 0, 1 or the most chunks all work. A survey of a file of another length never writes at the position it names.